The command-line tools only accept a local database file through --db, so a team sharing one PostgreSQL database cannot point the CLI at it. The --db option should also accept a postgresql://USER@HOST/DATABASE address, and its help text should say so.

Today AddDatabaseOption describes --db as a file only, with the type name FILE. OpenStore always builds a Store from Database::Open(path), which probably assumes a file on disk, so a postgresql:// address cannot work. I would rather not make every command look at the scheme itself. Instead I want a single entry point, a Store::Open(path) factory, that inspects the string and chooses the file-backed or the PostgreSQL-backed store. OpenStore then calls that factory and keeps its catch of DatabaseError, so failure messages still go through DatabaseFailureMessage for both kinds of target.

The help text mentions the postgresql:// address and the type name becomes FILE|URL. One question remains: MarkFileOption("--db") may still treat the value as a filesystem path, for example by checking it or completing it as a file. That needs a look so a URL is not rejected or rewritten. DatabasePath may also resolve a relative path beside the program and should probably leave URLs alone. Tests should pin down that a postgresql:// value reaches the server backend, that a plain path still opens the file, and that a connection failure produces the usual error message.